The main window and its tabs still expose members under old Dutch and form-designer names, such as VrijFiguurTabSheet, FiguurGrid, HatchImage and PreviewExecute. Code that uses them is hard to read for anyone new to the project. The public names should say in plain English what each thing is, and every caller should follow, including the benchmark that drives the figure tab. Behaviour must stay exactly as it is.

The benchmark's Session builds a MainWindow and takes its free-figure tab through window.VrijFiguurTabSheet. It restores a figure and then calls window.PreviewExecute to open the preview. Edit writes into the tab's FiguurGrid, and the paint and longest-wait benchmarks grab or update the tab's HatchImage. Across the project these members are being renamed: FigureTab, ShowPreview, CoordinateGrid and Canvas. The benchmark reaches them directly, so it stops compiling unless it moves to the new names in the same step. The window itself wires each tab context's preview command to this same function, so the benchmark calls the same entry point the program uses.

This is a pure rename. The cell the benchmark edits (column 3, row 1), the values it writes and the Settle and UpdateNow calls stay the same. The objectName strings passed to the dialogs keep their old values, which suggests saved settings or tests that look objects up by name are meant to stay untouched. I'll keep that in mind and not rename object names here. What needs checking is only that the benchmark builds and gives the same kind of results. The updated tests cover the rest: layout, cursors and the background picture.